The tap-style effects work through each channel's block many times over: once to apply the dry gain, then once more for every delayed copy taken from the history. That includes each piece a copy splits into where it wraps around the ring buffer. When an effect has many taps and the blocks are large, the samples drop out of the nearest cache between passes, so the effect costs far more than its arithmetic does. The dry gain and all the copies should be applied in about one pass over the block. The output must stay bit-for-bit what it is today.

Today ProcessChannel calls Kernels().scale on the block when DryGain is not 1. It then calls AddTaps, which goes through AddStep into AddCopy, and that calls addScaled once for each contiguous run of history. Each of those calls walks part of the output again and clips it to short after every step. With many taps that becomes many separate sweeps over memory. I want to record the work instead of doing it at once. AddCopy will append a tap (input pointer, offset in the block, count, gain) to a batch that the ChannelBlock carries. The dry gain goes into the same batch. ApplyBatch then hands everything to a new addTaps kernel. That kernel works in 512-sample chunks that stay in cache and holds the running values as int.

Bit-exactness is the constraint here. Each addScaled step clips to the short range and then narrows, so the int accumulator has to clip after every tap too, in the same order. Holding int between the steps changes no bits, because each step's result is already in range. The order matters as well: the dry gain first, then the taps in the order they were added. If the batch fills at its 64-tap capacity, I apply it at once and start a fresh batch with dry reset to 1. That keeps the order, because the later taps land on output that already holds everything before them. Empty taps, and a batch with no taps and a dry gain of 1, must be no-ops. AddTaps and AddCopy are const, so the batch is reached through a pointer in ChannelBlock. I also need to fix the comment on the out field, which will no longer have the dry gain applied. Subclasses that read block.out inside AddTaps probably need a look for that reason.

The kernel test should check every dispatched version against plain scale followed by per-tap addScaled. It should cover taps that overlap, that start and end at arbitrary points across chunk edges, and a zero-length tap, with the dry gain both at 1 and not.